The keypad tests are flaky. They treat a key's tone as proof that the key has reached the window, but the keypad thread plays the tone just before it posts the key, so a test can go on to settle and read the journal while the key is still in flight. The not-ready test is worse: it flips the interface-ready flag from the test thread while the keypad thread may still be handling the first key. Each test should wait for what it actually checks and give the same result every run, however the threads are scheduled.

Today most keypad tests write a key, call wait_tones(n) until g_tones holds n entries, then settle() and compare take_journal() with the expected lines. record_tone runs on the keypad thread when a key's tone plays, and the post to the window comes after it. So a full g_tones means every key has been toned, not that every key has been posted. settle() is a fence on the window side, and it can overtake the keypad thread. The journal can then miss the last key. KeyToneOffPostsWithoutTone already says as much in a comment, yet it still calls settle() before wait_journal_size(2), which is the wrong order.

The fix for the ordinary cases is to wait on what the assertion reads. wait_journal_size is already used in this file, so I replace every wait_tones call with wait_journal_size on the expected count, then settle and compare. In the tone-off test I move settle() after the wait. Once nothing calls wait_tones I delete it, rather than leave a helper whose meaning invites the same mistake.

NothingIsPostedWhileTheInterfaceIsNotReady needs more thought. It sets system_state.ui to 0, writes '5', waits for one tone, checks the journal is empty, then sets ui to 1 from the test thread and writes '6'. The tone of '5' plays before the keypad thread checks readiness and decides not to post. The test can therefore set ui back to 1 before that check, and '5' gets posted. Waiting on the journal cannot help here, because the whole point is that '5' never appears in it. Sleeping longer would only make the race rarer, not remove it.

What I want is for the flag to change on the keypad thread itself, at a point between handling '5' and posting '6'. The tone of '6' is exactly that point. So record_tone gets an optional path, g_ready_at_tone, and when the tone being recorded matches it, record_tone sets system_state.ui to 1. The path I use for '6' is "./Resources/audio/2-3.pcm.alaw". I set it before any key is written. The check runs on the same thread that reads ui, so '5' always meets a station that is not ready and '6' a ready one. The test then writes both keys, waits for one journal line, settles, and expects exactly "run win_a key 6". It also checks, under g_tone_mu, that g_tones holds two entries, since both keys must still be read and toned. That count is already settled by then: the tone of '6' comes before its post, and '5' was handled earlier. If '5' were wrongly posted, the journal would contain its line and the test would fail, which is the correct result.

The hook must not carry over between tests. Setup clears g_ready_at_tone along with g_tones under the same lock, so every other test runs with it empty and record_tone only records, as it does today.

The test on another file's window loop shows the same class of bug, where a flag is flipped while a message is still being handled. The fix there is to settle before changing g_monitoring or idle_timeout_off. That work goes along with this, but these keypad tests only need the ordering described above.